The Qt host tests have grown wordy and uneven. The message-box table repeats near-identical rows, yet never checks that style 32 gives a question icon. The font test spreads one idea over separate assertions. A separate test drives DoEvents and MsgBox through a host's lifetime by posting real Qt events and pulling in the folder fixtures' message recorder. I want this file lean: each distinct mapping covered once, the question style included, and related checks stated together, so a failure reads plainly and the file stays easy to maintain.

Today the message-box test walks six rows through messageBoxLook. Two of them differ only in the style, with an empty title showing "Quillane" for both vbOKOnly and vbExclamation. Styles 16 and 64 are covered, but 32 is not, so nothing checks that it maps to QMessageBox::Question. I'll cut the table to one row per icon: vbOKOnly with an empty title, which still pins the fallback to the program's name; vbExclamation to Warning; 16 to Critical; a new 32 row to Question; and 64 to Information. A one-line comment above the test will state the rule: the style picks the icon, and an empty title shows the program's name. The row for an exclamation style with an empty title goes. I'm assuming the title fallback doesn't depend on the style, which is what the table has asserted so far.

The font test checks pointSizeF and weight in two separate expectations. I'll compare them as one pair against 10.5 and QFont::Normal. A single failure message then shows both values. The exact comparison of 10.5 is fine because it is representable as a double. The family check that follows stays as it is.

The larger change is dropping HostRoutesDoEventsAndMessagesOnlyWhileItLives. It builds a CountingObject, posts QEvent::User, constructs a QtHost with nullptr, and asserts that DoEvents delivers the event while the host lives and not afterwards. It then flushes with sendPostedEvents and checks that MsgBox reaches the MessageRecorder again once the host is gone. It is the only reason this file includes QCoreApplication, QEvent, QObject and support/FolderFixtures.h, so those includes go with it. Losing it removes coverage of the host installing and restoring hooks. Before I settle on that, I still need to check whether that routing is exercised anywhere else in the suite.

Around this, the fixtures are being reshaped. MessageRecorder and FixedVolumes become thin structs over a ScopedHook template that installs a hook for the object's lifetime and puts the previous one back. The recorder keeps its Messages vector, so other users of it probably need no edits. This file no longer touches the recorder at all, which keeps it independent of that header's churn.

For the tests themselves, the table should pin one case per style value the mapper distinguishes (0, exclamation, 16, 32 and 64), plus the empty-title fallback. The expected text and buttons in the tuple stay compared as before, so every row checks all four fields of MessageBoxLook. The font test should keep asserting the requested size and weight together, and that the family resolves to an installed CJK face.